The bottom-slab figure for each wave case currently takes a "first" flag, and only the first case of the breakwater sample gets it, so that case's influence figure alone carries the table head. The head caisson's parallel direction suppresses the head for its first case. I want every wave case's influence figure drawn the same way, so the records and figures no longer depend on which case comes first. I also want confidence that every figure the report refers to is actually written by the same run, with none left over.

Today the teibanEikyuu hook on K2Figures takes a case number, a "first" flag and a direction. The recording test double echoes all three, so the breakwater expectation is TeibanEikyuu(1,1,0) for case 1 and TeibanEikyuu(c,0,0) for the rest. The head caisson expects TeibanEikyuu(1,0,1), meaning its first parallel-direction case is drawn without the head. That flag makes the first case special and ties the drawing to the order cases are walked. It is a likely place for a figure name or reference to drift.

I'm dropping the flag from the interface, so the hook takes only the case and the direction. The recording double in the shared test support changes to echo two numbers, and these tests expect TeibanEikyuu(c,0) for every breakwater case and TeibanEikyuu(1,1) for the head caisson. I'm removing the comments about the table head from both tests because they no longer describe anything. I'm not keeping a flag that is always zero, because that would leave an argument that means nothing. The real figure writer and the caller in the bottom-slab derivation need the same signature change, and I still need to check where the table head should go now that no case asks for it.

I also want a test that runs Out_K2G with the real figure writers for the quay wall, breakwater and head caisson samples. It should collect every ".pzk" name on the report's "$0" and "$1" lines and require more than ten of them. Each referenced file must exist, and every ".pzk" in the work directory must be referenced. To keep that setup short, preparedSample should reuse a shared sample-opening helper.